The printed quiz sheet takes up more vertical space than it needs, so the picture grid plus the answer rows do not fit comfortably on one page and probably spill onto a second. The layout should be tightened so the whole quiz, with the six pictures and their questions and then the six answer rows, fits more compactly. It should still be legible: the numbers written into the answer boxes stay readable, and the pictures stay large enough to recognise. This matters because the sheet is handed out on paper.

In printedSheet the picture section runs three rows of two columns, the loop stepping k by 2 from 1 to 6. Each row reserves a pictureHeight of mm(42), then mm(2), then the question text height, then mm(6) before the next row. After the heading, answerRows draws six rows. Each has a square box of side mm(11) and the answer text next to it at side + mm(4), and rows are spaced by height + mm(4). The box draws its centred label, the picture number in the key version, in a 14-point bold font. All these fixed amounts add up across six rows, and that is where the page length comes from.

I want to trim each of these a little rather than change the structure. Going to a denser grid or changing fonts for the questions and answers would affect readability more. I take pictureHeight to mm(36), the row gap to mm(5), the answer box side to mm(9) and the answer row gap to mm(3). Over three picture rows and six answer rows that gives back a fair amount of height. Because textX is computed from side, the answer text shifts left with the smaller box on its own.

The smaller box needs a smaller label, so the box font drops from 14 to 12 points. The number still sits centred in the square drawn with a 0.3 mm pen. The box is also the blank square students write into in the non-key sheet, so 9 mm should still leave room for a handwritten digit. I should check how row height is computed in answerRows, probably at least side, and that sheet.need still breaks pages correctly for long answers. A test should render both key and non-key sheets and check the page count, or at least that the output is still produced.